When a script types into a password-style field, the script runner writes the typed characters verbatim into the log. Anyone reading logs or test output can see what went into a secure field. The text should be masked in the log while the field still receives it, and the type step itself should still be logged.

As I read the runner, each step is probably logged with its arguments, so a line like type "123456" ends up in the log whatever field has focus. That matches the runner's job of echoing steps, but it ignores the field's secureTextEntry flag. My approach is to check the receiving field in the runner, when it logs the type step, and mask the argument only when that field is secure. I prefer this to scrubbing in the log sink, which cannot know which strings came from a secure field. I also prefer it to not logging type steps at all, because then the log no longer shows that typing happened. The masking must only change the log line and never the text delivered to the field.

The test sets secureTextEntry on the field and captures output through fnd::setLogSink into a vector. It runs tap #answer, type "123456", quit, then resets the sink to nullptr. It pins down three things: the field's text is still "123456", no logged line contains "123456", and at least one line still mentions "type". This needs the Log header included in the test file.